Destroying a document before the undo manager that watches it leads to a use after free: when the manager is later destroyed it reaches into the freed document to unregister itself. Owners should be able to destroy the manager and its document in either order without crashing.

Today the UndoManager destructor checks only that its raw `doc` pointer is non-null. Then it erases its own entry, matched by `origin`, from `doc->after_transaction`. A null check cannot tell a live document from a destroyed one. So if the Doc goes first, the destructor reads freed memory. The manager holds only a raw pointer and cannot know its lifetime.

I'll give Doc a `shared_ptr<const bool> alive` member that lives exactly as long as the document. undo_manager_new will copy it into a `weak_ptr` on the manager. The destructor then returns early when that weak pointer has expired. This is lighter than making the manager hold the document by shared ownership, and it leaves the owners of both objects unchanged. A document-side hook to clear managers would need the document to track them, so I won't do that either. The header comment should now say either order is allowed.

A test should build a fixture, make an edit, and destroy the objects in both orders. It is meant to run under AddressSanitizer.